Wrapped text in text table cells gets cut off. A long item's row is sized tall enough for all of its wrapped lines plus margins. However, the label inside the cell is laid out a little shorter than that, so the last line can be clipped or dropped. The label should have room for every line that the row height was measured for. The image cell without an image should get the same fix.

Today TTTableTextItemCell::layoutSubviews frames the text label as contentView()->bounds() inset by kTextCellMargin on every side. TTTableImageItemCell does the same when there is no item or no image URL. The row height, though, comes from measuring the text plus margins against the full row. The content view is a separator line shorter than the row, so the label ends up shorter than the measured text. For a wrapped text that can leave no room for its final line.

I'll add a protected helper in the text cell that both layouts call. It keeps the horizontal inset from the content view's width and takes the height from the larger of the content view's and the cell's own bounds, minus two margins. That matches how the text was measured. Insetting the cell's bounds outright would also pick up its width, which could differ from the content view's when an accessory is present. That is why only the height changes. The header comment describes it as the text inset 10 on each side of the row.

The existing image-cell test expected a plain inset of the content view. It now needs to compare against the row rect's height from rectForRowAtIndexPath. A new test shows a long text item and checks that the label height, give or take half a point, is at least the measured wrapped height at its width.